The text viewer window in the INI editor shows a caption in the desktop window manager's title bar. It should have no caption there, matching how the viewer looks elsewhere. A stray or default title is out of place for this plain viewer.

Right now textform is built as a top-level window with Qt::Window and Qt::MSWindowsFixedSizeDialogHint. The constructor lays out the frame and textexitbtn and fixes the size at 560 by 460. Nothing sets or clears a window title, so the desktop probably falls back to a default caption, likely the application name. The viewer is meant to have no caption at all. The project has a helper, ClearDesktopTitle, in platform/qtui/window_title.h. I'd rather use that than call setWindowTitle with an empty string, since it probably deals with platforms that put the app name back when the title is blank.

I'll override showEvent, call QWidget::showEvent first, and then clear the title. The constructor is too early, because the native window may not exist yet. Doing it on every show also covers the case where the window is hidden and shown again. The header needs a showEvent declaration, and I still need to check that the helper works on a window that has only just been shown. A test should show the form and confirm the desktop title is empty, including after a hide and show cycle.